The fuzz targets keep one static scene alive across every input, so whatever one input leaves in that scene carries into the next. A crash or check failure can then depend on earlier inputs and fail to reproduce when its input is run alone. Each input should start from a clean scene, so that every finding reproduces from its own bytes.

At present LLVMFuzzerTestOneInput builds a static fuzzscene::TreeScene once, then reads the leading document, applies the edits, writes the result, and checks that a copy reads back and writes identically. Nothing resets the scene afterwards. Windows, pages and other state the edits create probably stay behind for the next input. Dropping the static would cost a full scene build per input, and the scene likely exists to avoid that. So I keep it static and call scene.Restart() once the input is done. The reader-only target gets the same treatment, restarting both its smallest and largest scenes.

Restart has to run after every document and copy is destroyed, because they still point into the scene. I move the body into an editAndCheck helper inside the anonymous namespace so those locals die when it returns, and only then restart. gInput is still cleared inside the helper, as before. I still need to look at how VELMORA_FUZZ_CHECK fails. If it aborts, skipping the restart does not matter. A test should run the same input twice in a row, and after another input, and get identical written bytes each time.